The scripted DNS fake in the tests answers each lookup from a detached thread. A test can end, and the fake be destroyed, while an answer is still being delivered. The fake should still answer from another thread, as a real gRPC completion does, but every answer should finish before the fake is gone.

Right now ScriptedDns::lookup records the hostname under the mutex, then starts a std::thread that calls done with a copy of answer, and detaches it. Nothing waits for that thread. When a test finishes, the fake and the interpreter can be torn down while a callback is still running. The callback then calls into a completion whose owners may already be gone, so the fake's own behaviour makes the tests race. The real GrpcDnsTxtLookup is moving toward keeping its stub alive for calls still in flight. The fake should meet the same rule: the object outlives its answers.

The simplest fix is to keep the threads in a vector and join them in the destructor. Answers still arrive off the caller's thread, which is the point of the fake. I append to that vector under the existing mutex, because lookups may overlap. I considered calling done inline instead, but that would stop the tests from exercising the cross-thread completion path.